The Fill/Clear window has a fixed client size of 385 by 257, and its contents don't fit well inside it. The "Fill/Clear area" box lays out its four border fields as label-and-field pairs spread wide apart. The "Replace with" box stacks the tile and altitude choices on separate rows. The result is cramped or clipped at the bottom. I'd like both groups rearranged so everything fits comfortably within the fixed size. The border fields should still read as the rectangle they describe, and the tile and altitude choices should stay clearly captioned.

The window calls setFixedSize(kClientWidth, kClientHeight), so its height is 257 and cannot grow. The root vertical layout stacks the clear/select strip, the area group and the replace group. Each group adds its own rows and margins, and that total exceeds what the window allows. The main height costs are the replace grid, which uses three rows with the tile combo and altitude on separate lines, and the area group's compass. The compass uses BorderPair helper layouts that put every label beside its field, with 14 px horizontal spacing between the left and right pairs.

I could shrink fonts or drop the note label, but the label text is what tells the user to enter cell numbers, so I keep it. I let it word-wrap and give it stretch factor 1 instead of the separate addStretch. That way it takes whatever width the compass leaves, wraps if needed, and doesn't force extra width.

For the compass, I drop the BorderPair helper and place each widget in the grid directly. The top and bottom fields sit in the middle column (2), with their labels spanning columns 0–1 and aligned right against them. The left field is in column 1 with its label at column 0 on the outer side. The right field is in column 3 with its label at column 4. The layout now reads as the rectangle, horizontal spacing drops to 4 and vertical spacing to 1, and kBorderFieldWidth goes from 48 to 42. Since BorderPair has no other callers here, it can go. One risk is that "Top border" and "Bottom border" are wider than the left label. The spanning cells with AlignRight should handle that, but I need to check the rendered window to confirm the labels aren't clipped.

In the replace group, I put each choice under its own caption, side by side. fillTileLabel goes above fillTileComboBox in column 0, and fillAltitudeLabel goes above the altitude row in column 1. The grid stays at three rows, but the tile and altitude choices now share two rows instead of filling one each. Column stretch moves from column 1 to column 0 so the combo gets the spare width. Horizontal spacing rises to 12 to separate the two columns visually, and vertical spacing drops to 1. The info label still spans both columns on row 0.

I also trim the remaining slack. The root bottom margin goes from 4 to 2 and root spacing from 3 to 2. The area group's bottom margin goes from 3 to 1. These are small, but with a fixed height every pixel counts.

Tab order is set explicitly with setTabOrder starting from clearAreaTopEdit, so moving widgets within the grid doesn't change keyboard navigation. I should confirm the rest of that chain still runs top, left, right, bottom. For testing, a widget test could show the window at its fixed size and assert that each named child, like ClearAreaBottomEdit and the fill altitude controls, has geometry inside the client rect. It could also check that the top edit's x position lies between the left and right edits, which pins the compass arrangement.